When a listing has error lines, the page's Intel HEX refusal passes along the command line's messages, which probably suggest --force, a way out the page does not have. Like the page's other refusals, it should say only what is wrong and where, one "NAME.LST:LINE: why" line each, and offer no --force.

Today the page's assemble runs the companion's "ihex" command on the listing. The companion builds the image with placeBytes in RefuseOrForce mode, so whatever it printed becomes intelHexLog. That text is written for a terminal, with an "as85lst:" prefix and a closing "nothing written" line, and it probably names --force. Removing the --force wording from that output afterwards would be fragile. Instead, I will read the listing in-process with readListing and build the image with CountedErrors::Refuse. Each refusal is then stored as one line, and I will rename the field to intelHexRefusals. If the text is not a listing, the NotAListing exception's message becomes the refusal. I will also update the pg_assembly_part comment for part 4.

There is one more refusal to keep. Intel HEX carries the start address, so convert refuses an .END operand whose value the listing does not give. I will move that check into a shared intelHexImage so the command line and the page apply the same rules without duplicating them. The test should pin part 3 as empty and part 4 as the exact refusal on line 6 of BAD.LST.